The export catalogue doesn't say which exports write a sheet in the layout the transfer import reads. Other code can't tell the Transfer Importer staff and player lists apart from the cities, clubs, rosters and extended staff exports. It could use that to check that an exported sheet can be read back by the importer. The catalogue should mark each entry with whether it uses the transfer import layout.

Right now exportCatalogue builds its entries from a static table of Item structs. Each item holds a title, a description and a run function pointer, and the loop copies those three into each ExportEntry. Nothing records which exports produce the Transfer Importer spreadsheet layout. A caller would have to match on titles, which is fragile. ExportEntry is getting a transferLayout member that defaults to false. The catalogue should set it explicitly for every item so that no entry picks up the default silently. I'll add a bool to Item and fill it in for all seven rows. The three Transfer Importer exports are the staff list, the staff list with no accents, and the players-only list with no accents; those get true. The cities, clubs, club rosters and extended staff exports get false. The loop then copies the flag across with the other fields.

Making the flag the last member keeps the aggregate initialisers readable and order-safe. A missing trailing value would still compile as false in an aggregate, though, so I'll write false out rather than rely on that. A test should look up the catalogue entries by flag. It should assert that exactly those three Transfer Importer entries are marked. It can also run each of them through an ExportSink and feed the result back to the transfer import, checking that it reads back cleanly. The transfer tests are already pulling in ExportCatalogue.h and ExportSink.h, probably for a round trip like this.